The tests and the demo-office code build their Qt string constants with the QStringLiteral macro. That makes SQL statements, XML fixtures, dates and captions noisy to read, especially when a long literal spans several lines and then has .arg() calls chained on. We want these places to use the shorter user-defined literal style that Qt 6 offers, applied the same way everywhere. Every string must keep exactly the same text, accents, CR LF and quotes included. The tests should pass without any change to what they check.

Right now most literals in this test file are wrapped in QStringLiteral: the Caption constant "Wijzigen HDN berichten opslag", the INSERT into HDNBericht in add(), the XML template in xml() with its é, and the date strings handed to add() in the tests. Some of those have .arg() called directly on the macro result. Some, like the INSERT, are two adjacent string literals glued together inside the macro's parentheses. The code works, but the macro is heavy next to short strings like "2021-03-01", and the same style runs through the message-store tests, the timing program and the demo office data.

I want to switch to Qt's u"..."_s literal. It produces a QString built at compile time, much as the macro does, and reads like an ordinary string. To bring the operator into scope, the file gets a using-directive for Qt::StringLiterals next to the existing using namespace lines for tarvelo and tarvelo::testing. I would rather not write QStringLiteral-free calls through QString::fromUtf8 or rely on implicit const char* conversion. Both change how the string is built, and implicit conversion may be disabled in the build anyway. The _s suffix keeps the compile-time character and only changes the spelling. QLatin1Char and QLatin1String uses in the other files serve a different purpose, so I leave them as they are.

I need to be careful with the multi-line literals. In the INSERT statement, the u prefix sits on the first piece and the _s suffix on the last. The compiler concatenates the adjacent pieces first, so the prefix and the suffix apply to the whole string. No piece may carry a different prefix or suffix, or it will not compile. The chained .arg() then moves from the macro's closing parenthesis to right after the suffix. Calling it on the temporary QString behaves the same as before. The continuation lines keep their old indentation, which was aligned to the macro's opening parenthesis. A formatter pass may want to realign them, but that is purely cosmetic.

Non-ASCII content matters here. The XML fixture holds é, and the message-store tests hold Bäcker, an en dash and é, with a comment saying they must survive byte for byte. QStringLiteral already relies on the source being read as UTF-8 to build its UTF-16 data, and the u prefix does the same. So the stored text should not change, but this is the spot I would check first if anything fails.

The other files get the same treatment: the message-store tests, the timing program that fills and drops HDNBasislijn, and the demo office defaults such as the Amersfoort address and the UUID namespace seed. Each of them needs the same using-directive. The Qt::StringLiterals namespace only exists in newer Qt 6 releases, so I still need to confirm the project's minimum Qt version allows it. Other files that still use the macro are probably worth converting in the same sweep to keep the style consistent.

No new test is needed, because behaviour should not move at all. The existing tests are the guard. The dialog tests must still match the dialog caption and still move, count and roll back the rows inserted with these dates and XML bodies. The byte-for-byte round-trip checks in the store tests confirm that the accented text and CR LF come through unchanged. Building every touched target and running the full suite is the check I rely on.